The dialog code reaches straight into the game: the menu's "Заново (F2)" button calls the game's restart routine, and the highscore entry reads the collected count from the game state. The dialogs should work without depending on game internals, with the game supplying restart and score itself.

Right now the dialogs source includes the game state header. showMenu passes restartGame directly to the "Заново (F2)" Button. buildHighscoreList inserts gameState.collected into highscoreTable, clamped at zero. That couples the UI layer to the game, which is the wrong direction. I could pass callbacks into showMenu and onNameEntered, but onNameEntered is reached from the Enter handler, and threading arguments through that path is awkward. So I'm putting a small global struct of two function pointers, restart and score, in the header. The game fills it once before it first shows the menu, in a connectDialogs routine that sets restartGame and a lambda that returns gameState.collected.

Edge cases come from the fields being empty. With no score callback, the score is 0. A negative score is still clamped to 0. With no restart, the button gets a null callback. The header comment says that does nothing, but I still need to check that Button really accepts nullptr safely. connectDialogs also has to be called before showMenu, and I need to confirm the game's startup does that. A test should check that the highscore gets the value from the callback, that it falls back to 0 when the callback is missing, and that negative scores are clamped.